The audio requests unit tests check things that other tests already own. Two voice talks where the second cuts the first, wave music that stays silent, and a close while the voice plays are covered by a golden replay. An unripped CD's silence belongs to the CD command's test. Keeping second copies here means every behaviour change has to be fixed in two places, and the file drifts from its stated scope. The file should keep only its own checks: music started, stopped and ended on its notice, and a device that fails. Its header should say where the rest is covered.

The file has three tests today. The first drives the music player through restarts, stops, end notices and a failing device. The second, VoiceFlagFollowsStartsStopsAndTalks, checks voicePlaying across a failed start and a stop. It then runs script::Talk three times on a long Ogg to show that a second talk without a click cuts the first. The third starts an unripped CD track and script::BgmWave, expects no streams and no log lines, then starts music and voice and calls shell::ShutdownCleanup to see that everything is closed. The second and third reach into script commands and shell shutdown. That is why the file includes script/Commands.h.

Those two tests repeat coverage held elsewhere. The voice cutting, the wave music and the close while the voice plays are replayed end to end against recorded output. The CD silence is the CD command's test's concern. The same cleanup is going on in the streaming player's tests, the transition tests and the picture loading tests, where checks owned by another test are dropped and the header names the owner. I do the same here: delete both tests and rewrite the header to list what the file keeps and where the rest lives. I don't move the checks into this file or merge them into the first test, because that would keep the duplication I want to remove.

One check needs a look before it goes. The voice test asserts that a failed voice start still counts in voicePlaying until a click. The new header does not name it as covered elsewhere. I need to confirm that a replay or a command test exercises that counting. If nothing does, I should keep a small assertion for it rather than lose it silently.

PlayToEnd has one caller in this file, the point where the second music stream plays to its end. A helper for one call is more indirection than it is worth, so I inline it. I call device.FinishAll(second), assert that the window has exactly one posted message and that it is MSG_STREAM_DONE, then hand it to window.HandleMessage. This is stricter than the helper, which only required one more message than before. Earlier in this test the notices go through Deliver rather than the posted queue, but I have to make sure that stopping the first stream or the restart posts nothing. Otherwise the count of one will not hold. The using platform::Message line goes with the helper, and the include of script/Commands.h goes with the removed tests. The shell/MainWindow.h include stays, because the test still calls the window's HandleMessage.

The Log() accessor was used by the removed CD test. I should check whether anything left in the file still calls it. If nothing does, it can go too, so no dead helper is left behind.

What remains pins down the music path. A restart replaces the stream. A stale notice for the first handle, or a notice with handle 0, leaves playback running. With no instance file read, the music plays once, and its real end notice stops it and clears Device() to 0. A device that fails to open raises the warning box with its text and leaves nothing playing. The suite should still build and pass with the narrower includes.